The pseudo-terminal instrument simulator used by the link tests has two gaps. Nothing checks that a link with command verification turned on accepts the simulator's answers without complaint, for both the OPA and RPM instrument kinds and for every command those kinds support. Also, stopping the simulator can hang when it is in the middle of sending a large reply that nobody reads, because the line fills up. I want both covered: real answers must pass validation with no errors raised, and stopping must finish promptly even when the reply is stuck.

The existing tests drive TCONNECTAPPA over the simulator's pseudo-terminal, but they probably run without setVerificaComando, or only for one kind. If the simulator's framing or field layout drifts from what the validator expects, nothing notices. So I want a test that loops over OPA and RPM, turns verification on, and opens the link on sim.portPath(). It then sends ID and VA, checks that DATASCAD and MISURA read back as the values in sim.values(), and sends each remaining command of that kind: ST and AZ for OPA, VE, TO, TP and ST for RPM. Any onErrore callback gets collected, and the test expects that list to be empty. It also expects every Crea_Invia_Domanda to return true. SCOPED_TRACE carries the kind, so a failure says which instrument broke. If no pseudo-terminal can be made, the test skips rather than fails.

The second problem is shutdown. The simulator's writer probably does a blocking write of the whole reply. When the client has gone away and the pty buffer is full, that write never returns, so stop() waits forever on the thread. The fix belongs in the simulator: write in pieces with a non-blocking descriptor or poll, and check a stop flag between pieces, so stop() can interrupt a pending write instead of joining a thread stuck in the kernel. Killing the thread would be worse, since it leaves the pty and the state undefined. The exact mechanism still needs a look at how the simulator's loop is built.

To pin the second case down, the test scripts a one-megabyte garbage reply, far more than the line buffer holds. It opens the port raw with O_NOCTTY and writes one framed ID request built with mctc::frame. It then closes the descriptor without ever reading. It polls requestCount() for up to 200 tries of 10 ms, asserts that exactly one request arrived, then times stop() and expects it under 2000 ms. Asserting the request count first matters. Otherwise the stop could be fast only because the simulator never began answering, and the test would pass without proving anything.

The test file needs QThread for msleep, and fcntl.h and unistd.h for the raw open, write and close. The simulator needs a Script with a garbage field, plus setScript and requestCount, if those do not exist yet.